At start-up the program opens the main database without checking whether it is damaged, and it does not notice when another copy of the program already has the same data open. Users can keep working on a broken file or collide with another session without knowing. Start-up should detect both cases and tell the user before they begin working.

Today Pelmaris::load runs a fixed list of steps: create objects, prepare the database, set caption and path, open the main database, then background, separator and the update script. Nothing after openDatabase looks at the file's health or at other running instances. I want two new steps placed right after openDatabase and before anything touches the data, background included. The first calls offerReadOnlyWhenDamaged(ctx). Its exact behaviour still needs a look, but it probably uses the integrity check that now tests whole pages and runs integrity_check on files up to 16 MiB. The second calls takeInstanceLock(ctx). When that returns another holder, I show secondInstanceText for it as an informational message with an Ok button and continue.

I add both as ordinary steps in the vector so they use the existing loop. That loop counts failures and may retry a step, so I should check how each new step behaves if it is run twice. The second-instance step only informs the user and does not stop start-up. Tests should cover these cases: a damaged file is offered read-only before the update script runs, a held lock produces exactly one message, and a clean start shows nothing extra. The new include of shell/InstanceLock.h is needed.